Two test files each define their own copies of the same helpers for building Sample values: a general maker and a counting variant. The copies can drift apart, and every new sample test would need a third. Test code should share one definition so all sample tests build samples the same way.

This test file builds Sample data through two helpers in its anonymous namespace. make fills in text, expect, value, match and group, with value empty and match and group both 1 by default. counting calls make with Expectation::Count and then sets count. Another test that checks samples against patterns has the very same two functions, so I'm pulling them out into one shared test header and including it from both files. I'm not merging the tests themselves. That way both keep their own focus, and only the construction is shared.

The signatures and defaults must stay as they are, because the existing data rows call make and counting without naming every argument. The shared header needs its own include guard, and it has to bring in what Sample and Expectation depend on. In this file the anonymous namespace ends up empty. I'll leave it in place for later local helpers. No new test is needed: if the round-trip rows still compile and pass, the helpers behave the same, because nothing changes except where they are defined.